The export and import benchmarks each carry their own copies of the same plumbing. Each has its own name-at-size helper, its own full-table scan loop, its own "skip when GDAL is missing" block, and its own set of reference figures placed beside the measurement. These copies drift apart and clutter the benchmarks. They should share one definition so every exchange benchmark reports the same way.

Today the GDAL reference code exposes markWithoutGdal, which labels the state. The export benchmark file has its own sized and besideReferences. The import benchmark file has another sized and an inline copy of the same four reference lines in BM_Import. Both BM_GdalToCsv and BM_GdalFromCsv repeat the same skip loop, which runs the state with zero iteration time. Both scan benchmarks also repeat the open-and-read-every-table loop. I'll move the generic pieces, sized and readEveryTable, into the shared bench data helpers. The GDAL-aware pieces go here beside gdalInstalled. One is skippedWithoutGdal, which returns true after labelling and draining the state. The other is besideExchangeReferences, which sets the named figure, the scan, the GDAL figure (or the no-GDAL label), and the 10k figure when records exceed 10000.

markWithoutGdal then becomes internal to this file's anonymous namespace. Any other callers outside it still need a look. The header must declare the two new functions, and this file now includes BenchData.h for sized, keepReference and besideReference. A check should pin down that a skipped benchmark still iterates and carries the "no GDAL" label, and that reference names stay like "import_10k".